When the output name gets taken while the merge tool is still running, we refuse to replace it, but that is only checked for an ordinary file. If someone plants a symbolic link at the output name instead, we need the same result: the merge reports failure and names the output path, and the merged document (possibly unlocked) is neither written through the link nor put in its place. A dangling link must count as taken too. Nothing else should be left behind in the output folder. This matters because a link could redirect the document somewhere the user never chose.

Today `nameTakenDuringTheRunIsNotReplaced` covers one case. It starts the job on a worker thread, waits until the fake tool has written its part file, opens the output path with `QFile` in write mode, and writes "someone else's" there. It then expects the job to fail with an error naming the native-separator output path, the planted content to survive, and the directory of the tool's last argument to be gone. Another kind of taker is not checked: a symbolic link created at the output name during the run. A link is worse than a file. If the job follows it, the merged bytes land in whatever file the link points to. If the job replaces it, the link is lost. Neither outcome is acceptable.

I want to make the test data-driven with a `taker` column and three rows: another program's file, a link to an existing file elsewhere, and a link to where no file exists. For the link rows I place the target, `victim.pdf`, in the work directory rather than in `out`. That keeps the final folder listing limited to the one planted name. Only the "link" row creates the victim beforehand. The dangling row leaves it absent, so any write through the link would create it, and I can check that it still does not exist afterwards. I plant the link with `QFile::link`, and I write the ordinary file through a `BadFiles::writeBytes` helper. I still need to confirm that helper exists and returns a bool. The timing stays as it is: wait for the part file, plant the taker, then join.

The dangling case is the real edge for the job's code. `QFileInfo::exists` follows links and reports false for a dangling one, so a check that relies on it would treat the name as free and either write through the link or move over it. The job's final step has to look at the name itself, not at its target. It probably needs an exclusive create, a no-replace rename, or an lstat-style check. I need to look at the move/commit code and see which of these it uses. Whatever the job does must fail on a link just as it fails on a file, and it must report the same error text with the output path.

For the assertions, the output must still be a symlink in the link rows and a plain file in the file row. The victim must hold the original bytes in the "link" row, and in the dangling row the victim must still not exist. In the file row the output keeps "someone else's".

I also replace the old check on the part file's directory. Instead I assert that the output folder, listed with hidden and system entries and without dot entries, contains exactly `merge20240131235905.pdf`. That catches any leftover part file or temporary name in `out`, but not scratch files the job keeps outside it. I also add the `_data` slot declaration next to the test in the private slots.